The occlusion code decides which normals to compare in several places by re-reading raw control values. Each site repeats the filter method plus "UseNormals" logic, for example the "Calculated Normals with UseNormals off means zeroed channels" case. I want that decision made once per chunk, so the capture, normal-forming and window code cannot disagree.

Today the window settings header includes ChunkControls and stores a NormalsMode. It also declares windowSettings(controls) to derive radius, depth band and threshold from the controls. Callers such as CaptureOcclusionRow, preOcclusionNormals and formNormalRows still call normalsMode(controls.filterMethod) and check controls.useNormals themselves. Each of them separately works out that Calculated with useNormals at 0 really compares the zeroed channels 0-2. The mode alone doesn't say what the windows test against, and that combination check is repeated at every site.

I'll replace the mode with an enum of what is actually compared: Rendered, Calculated, Zeros and None. Zeros stands for the Calculated-without-normals case, so the check in formNormalRows becomes a single comparison. The header then stops depending on ChunkControls. The derivation moves to wherever ChunkSettings is built, which probably also carries useNormals and the NormalSettings that calculatedNormals and rowGeometry now take. The callers, occlusionValues and the tests have to switch to the new field. Tests should pin down the mapping, especially that "UseNormals" off with Calculated Normals gives Zeros. They should also check that Calculated is used only when normals are on, and that disabled gives None.